The library starts logging the stored devices in as soon as it starts. If the login takes longer, for example while an operator types a user name and password, the device list loads after those login events have already happened. Devices that are online then show as not connected, and their channels are missing from the trees. They should show "Connected" with their channels, just as they do after a quick login. Devices that never came online should stay offline.

The model manager probably handles a device's online and status events only for devices already in its lists. The events the library raises before the lists are loaded are probably lost, so the load never learns that those devices are connected. I need to check how the model manager reacts to an event for a device it does not hold yet. My plan is to bring the loaded list up to date with the library's current state. I do not want to buffer events by hand. The catch-up should run from the event loop, not inside the restart call. That keeps the restart path cheap and lets the normal status handling do the work. It also means no device is counted twice if a live event arrives at the same time. The test harness's login answer also needs a delay so that a slow typist can be reproduced end to end.

The test adds three devices. It connects Hybrid, waits for Wall to report status 1, then restarts the models. Right after the restart, onlineDeviceCount must still be 0, which pins the deferred handling. Once the event loop runs, Hybrid and Wall both reach status 1 and the count is exactly 2, so no device is counted twice. The list's column 6 reads "Connected" for Hybrid, the plain tree gives Hybrid 8 channel rows, and Wall appears in the decoder tree. Dark, which never came online, keeps a StatusRole of 0 or below.